The test helper that clicks a dialog control sends the click to the widget's centre. When a radio button stretches across a wide row, the centre lands on empty space rather than the indicator, so the click may not take effect. Clicks should hit the button reliably, whatever its width. Separately, the clipboard-paste test should confirm the paste button is disabled when focus is outside the input.

Right now Click(id) calls QTest::mouseClick on the QAbstractButton without giving a position, so Qt clicks at the widget's centre. A push button accepts that. A radio button whose width follows its row, though, may not count a click at its centre as a hit once the row is wide. I'll click a point close to the left edge, where the indicator sits, at std::min(8, width/2) across and half the height down. The min keeps the point inside very narrow buttons. This matches the helper in the sibling test fixture, which gets the same change.

In the paste test the button is only checked to be enabled once the input has focus. I'll first put focus on control 113 and check that button 41 is disabled, then focus the input and check it becomes enabled. That ties the enabled state to where focus is, not just to the clipboard holding text.